Opening the All Culverts table, or refreshing it after a new run, computes every culvert of the run with no progress shown and no way to stop. On a large run the application just stalls. The table should be built with a progress indicator that can be cancelled. If the user cancels, the table should not open, or an open one should close. Either way, the user should be told.

Today `AllCulvertsModel::setRun` takes the document itself. It opens a model reset, copies the run, and then calls `CalCulvert` once for each used culvert, filling the private `Row` struct inside that reset. `FrmAllCulverts` passes the document through in its constructor and in its own `setRun`. Progress cannot be threaded into that path cleanly. A cancel would leave the model half reset or half filled, and the window would already exist. So I am splitting the computation from the model. A free function, `allCulvertsRows(const Document&, Progress*)`, builds the rows on a copy. It calls `goOn` before each culvert, using the culvert's number, and once more at `count`. It returns nullopt on stop. The model then only takes finished rows through `setRows`.

The row struct has to leave the class so callers can hold a vector of it. Because it indexes by `ColumnCount`, I forward-declare it before the function and define it after the class. Inside the function, the column enumerators need the `AllCulvertsModel::Column` qualification.

`FrmAllCulverts` takes rows now and no longer needs document.h. The caller in `ResultsWindows` gets the rows before creating the window. If the user cancels on first open, it shows a message and creates no window. If they cancel on a refresh, it closes the open table rather than leave it showing an earlier run's culverts. Tests should check three things: the rows match what the old `setRun` produced, the run passed in is unchanged, and a progress that stops returns nullopt.